The weekly diet planner opens but does nothing. Every operation is still an empty stub: choosing a food or typing grams never computes kilocalories, the subtotals and day totals stay blank, the food lists are never filled, a person's saved week is never loaded or written back, the photo never appears, and the planner never asks to save unsaved changes. The planner should work fully: a per-person week of meals with live calorie totals, loading and saving of each slot, and a prompt before changes are lost when the user switches person or closes.

Today every method is a stub under the comment "Placeholder until the grid lands". `slot` returns an empty MealSlot, `calcolacalorie` and `somma` always return "0", `changed` is always false, `chiedisalvataggio` always returns 1, and loading, saving, `FormShow`, the person chooser handlers and `caricafoto` do nothing. The `Grid` struct is empty and is never allocated. The shell links against this class, so I have to keep the public surface and fill in the behaviour. The header also needs the per-slot handlers (`ComboBox1Select`, `ComboBox1Change`, `gr1Change`), the seven clear-button handlers that route to `pulisci(day)`, and `shownPerson`.

The constructor builds the grid. For each of the seven tab pages it creates a DayPage and installs one grams key filter per day. It wires each slot's chooser `picked`/`edited` signals and its grams `textChanged` signal to handlers keyed by the slot number 100·day+position. All choosers share one QStringListModel. A missing page is an AppError, not a silent skip. Every handler goes through `runGuarded`, so an exception from a slot ends up reported rather than escaping into Qt. `changed()` is simply whether the save button is enabled, so there is no separate flag that could drift out of step with what the user sees.

For the arithmetic I use Amount rather than doubles. `calcolacalorie` returns "0" for empty grams, treats empty kcal100 as zero, and computes kcal/100·grams in the extended precision before scaling back. `somma` counts empty texts as zero. `btnTotaleClick` fills four group subtotals per day. Group 0 sums four slots and the others five, which gives the 28 subtotals and 7 day totals the header promises. If grams are not a number, `recomputeSlot` still writes 0, marks the grid changed and refreshes the totals, and only then rethrows, so the grid is consistent before the error shows. `slotKcal` reads `alimentikcal100` right after `isFood` has located the food, so it depends on that locate positioning the food dataset. That ordering is deliberate.

The food list is sorted with an Italian, case-insensitive QCollator using precomputed sort keys and a stable sort, so that equal names keep their order. Resetting the model makes each combo box select its first entry, so `caricaalimenti` sets every index back to -1 and clears the text afterwards. During `caricadieta` I rely on setting the grams text to trigger the recompute from the food just set. I reset the change flag only at the end and record `shownPerson` when a stored, non-inserting person is current.

Saving is the fiddly part. An existing menu row is updated, and its food and grams are cleared when the name is no longer a known food. A known name that is too long for the column gets the "non è presente in archivio" message, so it is never truncated into another name. A new row is inserted only when it has a known, fitting food and nonzero grams. If a save throws, a pending edit is cancelled so no later cursor move retries it. With no stored person, nothing is written but the flag is still cleared. `chiedisalvataggio` returns 0 after saving, 1 for No or when nothing has changed, and 2 for Cancel. `userWindowClosed` keeps the grid untouched, along with its change flag, when the shown person still exists. Otherwise it falls back to the current person or the first one and reloads. `caricafoto` shows an error box for a bad photo, uses the default picture when there is no photo, and lets a failing default propagate.

Tests should pin down the following. `slot` bounds: 0, day 8 and position 0 give an empty slot. `calcolacalorie` with empty grams or empty kcal. Group 0 summing only four slots. A non-numeric grams entry leaving 0 with totals still updated before the error. The save rules for unknown, too-long and zero-gram foods. The three return values of `chiedisalvataggio`. And `userWindowClosed` preserving unsaved edits for the same person.